The forward matcher spends too much time building and probing its anchor groups. Building them means collecting every anchor and sorting it, and confirming a candidate pair means a full text comparison even when the first few bytes already rule it out. Building and matching should both be faster on large entity sets, with identical match results.

Today build() collects an Anchor record (hash, level, pair) for every text and then sorts those records so that texts sharing an anchor end up together as groups. I'd rather let each text find its group through the open-addressed slots_ table as it goes, creating the group on first sight, and drop the sort. That needs a per-group level, since slot_hash mixes the level in and a probe has to tell groups at different levels apart. So I'm adding group_level_ next to group_hash_ and group_begin_. With groups keyed directly, the old anchor_level helper in the other file becomes unused.

For matches_at, I'm storing the first eight folded bytes of each pair in PairInfo as head, zero-filled when the text is shorter. A candidate can then be rejected with one 8-byte compare before the full comparison. To read eight bytes at `at` unconditionally, the folded input must have eight readable bytes after it. I'm writing that requirement into the matches_at comment, and every caller's padding still needs a check. Tests should pin down texts shorter than eight bytes, matches at the very end of the input, and texts at different levels whose hashes collide in slots.